The board's rules still hold images. The level is handed the tile strip and the coin and banana pictures, and each flying coin, banana and hint arrow carries its own image handle. This ties the rules code to the artwork, so a board cannot be built or simulated without loading images. The rules should keep only the picture sizes they actually use. All drawing and all picture-based hit testing should belong to the view and pointer side. What the player sees must stay the same: coins, bananas and hint arrows are drawn as before, and bananas are caught as before.

Right now TBoardView::Attach passes the level the tiles strip, imgCoins and imgBanana through SetTilesImage, SetCoinsImage and SetBananaImage. Rendering then reads the image back from each actor. RenderCoins draws coin->img, RenderBananas draws banana->img, and RenderHintArrows draws arrow->IMG and skips an arrow whose image is null. So the view already owns these pictures, yet it sends them through the board and the actors just to get them back when it draws.

The view holds imgCoins and imgBanana itself, so it can draw them directly. The rules only need the sizes, for falling. Attach will therefore pass sizes, through SetCoinSize and SetBananaSize. A small helper will turn a TImagePtr into a TSpriteSize, and it returns an empty size when the image is null so an unloaded picture does not crash. Hint arrows will use a new hintArrowImage member, set with SetHintArrowImage. The scene sets it, and it no longer passes the image to THintArrow::Add. The null check now looks at the view's image instead of each arrow's. Tiles no longer go to the level at all, because the view already uses its own tiles.

Banana catching compares the banana's picture with the pointer, so TBoardPointer needs its own banana image. Its CatchesBanana returns false when that image is null. The scene has to give the pointer the banana in CreateLevel and clear it in DropArtwork, and the frame bench has to set it as well. I am also moving the headers from game/ to rules/, and TLevel now takes the services in its constructor. I still need to check those call sites.

A test should pin down a few things. Coins and bananas render with the view's images at the actor positions. A view without a banana image draws no bananas, and a pointer without one catches none. A level attached to a view with a null coin image gets a zero size. Hint arrows fade out the same way as before.